A sweep plan currently accepts `set --render r.png`, so every variant in the sweep renders to the same image file and each overwrites the last. The plan should be refused instead, naming the line and explaining why, and nothing should be written.

The plan parser already refuses some options that cannot be shared across variants. `set --save-project` gets the message "--save-project is not for a plan: each variant saves its own project", reported with the line number, and in that case nothing is written. `--render` names a single output file in the same way, but it is probably still accepted under `set`. Each variant would then render into that one path, and only the last variant's image would survive.

I want `--render` to go through the same refusal path as `--save-project` rather than inventing per-variant file names. Guessing names would be a larger design question. The plan should report "1: --render is not for a plan: every variant would render into the same file". I still need to check whether `vary --render` should also be refused, and where the list of forbidden options lives. The test adds a case to BadPlansAreRefusedWithTheLineAndNothingIsWritten. That pins down the exact message and line number, and confirms that no output appears.